The mesh sampler does not return the number of points it is asked for. With several meshes, the total drifts from sampleNum; the old test only checks 300 within ±30. Meshes whose faces are too small for any candidate get no points at all. On coarse models with a few large faces, candidates land on the same spot, and every candidate there gets its own record. That leaves more samples than points, up to about twice the request. Callers need exactly sampleNum points, one record per point, spread over every mesh that has area.

Today `sample` builds candidates on every face and thins each mesh with `weightedSampleElimination`. That function writes out the kept positions, not which candidates they were. To get `MeshSample` records back, the code sorts the candidates lexicographically and, for each kept point, appends the record of every candidate at exactly that position. Where candidates coincide, one point gets several records. On a single large triangle, or the twelve big faces of `bar.fbx`, this can inflate the count well past the request. The tests accept this: they bound `b.count` by `2 * sampleNum` and note that equal candidates all count.

I want the elimination to report indices into its input instead of positions. Then each kept index maps to exactly one record, and the whole position-matching step goes away, including `lexicographicLess`, the sorted index and `<numeric>`. I could keep positions and take only the first match per point. But two kept points at the same position would still map to the same record, so indices are the only clean fix. This changes the signature to take an `int*` for the kept entries. The elimination tests' `eliminate` helper, the throw test and the benchmark all have to switch to an index buffer and rebuild points from the input.

The count drift has two causes. First, each mesh's share of sampleNum is rounded down on its own, which loses up to a point per mesh. I want a running share instead: add up the areas of the meshes with area, and give each mesh the points up to `sampleNum * running / total`, minus what earlier meshes took. The running sum uses the same additions in the same order as the total, so the last mesh ends exactly at sampleNum. Meshes with zero or non-finite area get nothing, and a model with no area gets zero points.

Second, candidates per face are each face's share of ten per point, rounded down. With many tiny faces, that can give fewer candidates than points, even none. When the rounded total falls below the points wanted, I redo the count and pass each face's rounded-off fraction on to the next face. The total then falls short of ten per point by less than one, which is enough whenever the mesh gets at least one point. Large faces keep the simple rounding, so ordinary models are unaffected.

The header comment has to match: "a mesh with fewer candidates than its share keeps them all" no longer holds. The meshes with area get sampleNum points in all, one record per point.

For tests, the repeatability test on four meshes should now expect exactly 300. The edge-case table changes so that each case expects a precise count:
- no mesh gives 0;
- zero area gives 0;
- zero area beside a square gives 100, all on mesh 1;
- the `fan(0.01f)` faces give 5, and `fan(0.085f)` gives 10;
- a single triangle asked for 2000 gives 2000, all on face 0, though its candidates coincide.

Each case checks that `samples.size()` and `boundary->count` equal the expected count. The mesh-index check should allow "anywhere" when no mesh is named. The per-case scene setup can move into a small helper. A separate test should load `bar.fbx`, ask for 5000 and require exactly 5000 samples and a boundary count of 5000.